The console's tracking of when a connection becomes established listens to the controller's catch-all change signal. That means it re-checks on every unrelated change: catalog loads, preferences, deletion and the like. It should react only when the connection status actually changes, in line with how the other listeners are moving to the controller's per-area state objects.

Today Console connects to AppController::changed and, on each emission, records _establishedMs from _sinceConnect.elapsed() if the status is established and nothing has been recorded yet. The lambda guards against repeats, so behaviour is correct. The issue is coupling: the controller's state is being split into parts such as connection, catalog, choices and access, each with its own change signals. Everyone else (ConnectionNotices, StatusTray, DesktopIntegration, QmlController, the test fixture) is moving to those parts. The catch-all signal probably goes away, so Console has to move too.

The only input here is status().isEstablished(), so ConnectionState::statusChanged on _controller.connection() is the right signal. I don't need busyChanged or anything from the catalog. I keep _context as the receiver so the connection still dies with the console. The lambda body stays as it is. The one edge case is an initial state that is already established before any emission. That was not handled before either, so behaviour is unchanged. A test should check that _establishedMs is set once, on the first transition to established.